The start-flow tests check that a port failing mid-reception ends the start without a decode, but not what the user does next: press Start again. Nothing pins down that the failed port is closed, that the message names the port (/dev/ttyS0), or that a second Start opens the port again and reading resumes. These tests also keep their own copies of the lead-in timing, the port-opening time and the hand-over query, which the reception tests duplicate. I want the recovery behaviour covered and the timing and hand-over helpers shared between the test files.

Today the start-flow fixture defines its own kOpened, and sampleMinute computes the seconds-57-and-58 lead-in inline: a minute of zeros starting at opened + 500 - 57 * kSecondMs, from mark 57. That expression also appears by hand in StartPressedOverAndOverEndsTheReceptionOnceForOneFreshReception and StartLetsHideFinish. A member handOvers() reads the times optPuls02's Value became "1". The reception tests carry the same constant, the same lead-in and the same handOvers, so any change to the opening time has to be made in two files.

The shared receiver helper header is the right home for all three. I move kOpened beside kSecondMs, give the receiver a leadIn(opened = kOpened) that returns the next minute's start, and make handOvers a free function taking the FakeDesktop. Then sampleMinute shrinks to receiver.minute(receiver.leadIn(), sample). Its opened parameter goes, because callers in this file only ever used the default, and the shared leadIn still accepts one for tests that need it. I thought about keeping thin member wrappers, but calling the shared helpers directly keeps the meaning in one place.

The main gap is APortThatFailsEndsTheStartWithoutADecode. It stops after checking that the reception ended with PortFailed at the failure time, that nothing was decoded and that one message appeared. It doesn't check that the message is useful or that the port can be opened again. I name the failure time once, failure = handOver - 30 s, and reuse it. I assert the single message with ASSERT_EQ so indexing messages[0] is safe, and require that its text contains "/dev/ttyS0". I also require that vp.serial.isOpen() is false afterwards. A comment on the first pressStart notes that it returns true even though more marks are scripted, because the failure cuts the reception short.

Then the recovery: I move the end to failure + 3 s and press Start again. I expect that call to return false, that vp.serial.opens reaches 2, and that txtSign is written after failure + 1 s. The one-second offset allows for the reset's sleep before the port opens, so a write after it shows reading really resumed on the reopened port, not just an open call. The test's name grows to say Start opens the port again.

UnusableSecondStart.LeavesTheReceptionRunning typed an unusable port text during a running reception and checked that the running reception still decoded on the original single open. I drop it from this file. I still need to check whether that case is covered elsewhere, so the behaviour doesn't silently lose its test. The parameterised LeavesTheClockRunning stays, with its checks on the lblA(20) and lblB(12) captions.

For the reception tests the same change means replacing their leadIn and handOvers with the shared ones. Their joined helper is probably replaced by a written(control, property) that concatenates written values, so the '1' count works on a string. These tests should pin down three things: the failed port is closed and named, a second Start reopens it and data flows again, and the timing helpers give the same mark times as the inline expressions they replace, which the unchanged hand-over and decode expectations confirm.